When another process has left a shared redo run that covers several files and this process then changes one of them, the checkpoint at close handles files that are not open here correctly. It does not do the same for a file that is open here only to read. That file's handle cannot write its part of the run, so its records may be lost. A read-only file should be treated like one that is not open: the whole run should be written in place, so every later open still finds the writer's records.

CheckpointDeferred decides between two paths when the lead has `sharedRedo`. If RunNamesFileNotOpen says the kept run names a file this process lacks, it mends the whole log in place through MendLog, as for a dead writer. Otherwise it writes only the bytes this open kept. The predicate looks at the follower's names past the first one. It counts a name only if it is non-empty and OpenHostOf finds no host. A file opened here with read-only mode does have a host, so the predicate says false and the cheap path is taken. That path relies on writing through this process's own handle, and a read-only handle can't do that. I widen the predicate so that a host which IsReadOnly also counts, and I rename it RunNamesFileNotOpenToWrite.

An empty name has so far been skipped. I read it as the lead's own file, so I resolve it to `lead` and apply the same read-only test, rather than treating it as always fine. The lead is probably writable whenever it has a deferred run to checkpoint, but this check costs nothing. I also extend the comment at the call site. The existing test for the other data file's records surviving the checkpoint gets a case where that file is open here read-only and the writer is killed. In that case the set should still read correctly before the close, and every later open should find the writer's key.